Reading a large payments journal uses far more memory and time than it should. Every text column taken from the store is held as a string that reserves one UTF-16 character per UTF-8 byte, so Cyrillic texts keep twice the memory they need for as long as they are cached. Looking up each row's provider name in the name hash is also slow over a million rows. Texts must still read exactly as before.

Today ColumnText hands the column's bytes straight to QString::fromUtf8. That leaves a capacity equal to the byte count, so a Cyrillic text, at two bytes per character, carries about twice the memory it needs in every cached row. StepJournalRows looks each row's provider id up in a QHash<int, QString> of names, and with thousands of names those look-ups probably miss the processor's cache on every row. I will count the UTF-16 units in a first pass and then decode into a string of exactly that length, using fromLatin1 when the text is all ASCII. Anything not well formed, and the cases where decoders may disagree (overlong forms, surrogates, code points above 0x10FFFF, a byte order mark, noncharacters, truncated sequences), goes back to fromUtf8 unchanged, so the result always equals what fromUtf8 gives. The test compares both strings, including isNull, over each of these cases plus an embedded NUL, and checks that capacity equals size for the tight cases.

For names I will add NamedIds, a vector of bools indexed from 0 up to the highest id. It comes back empty when any id is negative or the ids are too sparse, and then StepJournalRows falls back to the hash. It is an optional last parameter that defaults to null, so existing callers do not change. The journal reader keeps the table next to its names, and it must rebuild it whenever the names are reloaded.